When supports are generated in the editor window, thin islands such as slivers thinner than the engine's sampling grid get no support, though the command line's supports cover them. The window's supports should get the same island repair so prints don't fail there.

Today the platform model's overload of generateSupports that takes density, strength, noLift and raft hands the job to the mesh inside an editSupports history step, then places the mesh on the platform. The mesh calls the supports object's generate and draws the result right away. Nothing lets the caller touch the engine between generation and drawing. So the window can't run the island repair the command line uses, and islands the engine's sampling misses stay unsupported.

I want an optional callback taking the engine, defaulted to empty so existing callers are unchanged. It goes through the platform model's overload to the mesh, which runs it through the supports' editEngine after a successful generate and before updating dimensions and placement. This keeps the island-check dependency in the scene editor, not in the model classes. Its lambda captures the horizontal scale (4/3 on the 75-micron platform, else 1). A test should check that an empty refine leaves results unchanged and a given one runs inside the same undo step.